When a throttle test run is cut short partway up the sweep, the Travel check still measures the plate and can report FAIL. A run that never reached the top of the sweep says nothing about the module's travel. It should be reported as not tested, not as a failure.

Today checkTravel returns not tested only when the run has no SweepUp or SweepDown samples at all. Any run with some sweep samples goes on to plateTravel and compares the result against travelMinDegrees. A run stopped early, for example when the supply is refused or the test is aborted, may have a few SweepUp samples and then nothing. The travel measured from those is just however far the plate got, so the Fail verdict is wrong. I add a second guard after the existing one: if there are no SweepDown samples, the check returns notTested with the value "sweep not finished". The presence of SweepDown is the simplest sign that the top was reached, and it needs no new state in the record.

I keep the "no sweep" case separate, because having no sweep at all is a different situation and its message should stay. A run that reaches SweepDown and is then cut short still gets judged, which is right, because its travel is already known by then. The report elsewhere now shows the stop reason, so a NOT TESTED Travel check will come with the "Ended early" note beside it.

Tests should pin down three cases. A run with SweepUp samples only should give NOT TESTED on Travel, not FAIL. A complete sweep should still pass or fail on the measured degrees. A run with no sweep at all should still say "no sweep".